When the spooler backend is left on automatic and the CUPS client library isn't installed, backend selection still tries to reach a scheduler instead of simply using the embedded spooler. Auto mode should fall back to the embedded spooler cleanly on systems without CUPS.

Today ActiveSpoolerBackend returns the configured backend if it isn't kAuto. Otherwise it builds an address from SchedulerAddress() and consults a ChoiceCache, which is probably used to remember whether a scheduler answered at that address. That whole path assumes the CUPS client library can be used. On a machine without it, asking the scheduler can't succeed. Depending on how CupsConnection loads its symbols, it could fail slowly, fail noisily, or fail in a way the cache records oddly. The better fix is to check early: if CupsLibraryAvailable() reports false, return kEmbedded before any address is built or the cache is touched.

I'm placing the check after the explicit-configuration return on purpose. A user who forces the CUPS backend should still get it and see the real error, rather than having their choice silently replaced. Skipping the cache also keeps a missing library from being cached as an address-specific result. CupsLibraryAvailable itself still needs checking: it should be cheap and have no side effects if it runs on every call. Tests should pin down three cases: auto mode with the library missing yields kEmbedded and never calls SchedulerAddress or the cache, explicit configuration is unaffected, and auto mode with the library present still reaches the cache path.